The CSV export spells out its column set in several places: a fixed column limit, a hand-written header list, and per-reading code that adds values and reports missing ones. Adding or reordering a sensor channel means editing all of them and keeping them in agreement. Column count, header names and row values should all come from the one channel list. Output and error messages must stay the same.

Today the row helper caps a row at a literal 13 columns, with a comment that counts time, three accelerometer and three gyroscope columns, and six optional ones. The header is a separate array of string_views built by csv_header. The record writer takes a span of string_views and grows a Column<char> buffer geometrically. I want the header and rows driven by the channels table, so max_csv_columns becomes 1 plus channel_count. I also want the writer to allocate one fixed buffer of csv_flush_threshold plus the longest possible record, which needs max_csv_record_bytes: every column at max_number_chars plus a separator or the line feed. Then write_record can take a CsvFields directly, and header names have to fit into CsvFields too. So I add add_text, which copies a name into the column's fixed text and cuts it at max_number_chars rather than overflowing.

That cut only matters for long names. I should probably static-check that channel names and "time" fit, rather than truncate silently. Tests should pin down three things. The header must be byte-identical for each combination of include flags. The record length must stay within max_csv_record_bytes when every value formats at full width. The "requested but unavailable" messages must read the same as now.